The timer's end-of-period step sits on the hottest path, running once per interrupt at the sample rate. Each call checks whether a new count is waiting and whether the mode is 2 or 3 before it takes the fast branch. That test should be cheaper without changing how the timer behaves.

Today end_period adds period_ to start_tick_ and then tests pending_ != 0 || (mode_ != 2 && mode_ != 3). That reads several fields and compares them every period, only to learn what almost always holds: the timer counts in a periodic mode and no new count is waiting. Those facts change only when the mode, the count or counting changes. The header does not yet say schedule() runs after each such change, so I plan to say so and compute one flag there: running_, pending_ == 0, and mode 2 or 3. End_period then tests just that flag. Folding running_ in is fine, because when counting has stopped schedule() sets next_irq_ns_ to kNever, and the slow path should handle that case anyway.

The gap to watch is take_count_byte. When a count arrives without a mode byte, it sets pending_ and probably does not call schedule(), so I clear the flag there as well. Other writers of pending_, mode_ or running_ still need a look to confirm each one goes through schedule(). The flag starts false, so the slow path is taken until the first schedule(). A test should pin down three cases. A new count written mid-period takes effect at the period's end. A mode change out of 2 or 3 stops the fast path. Steady periodic interrupts keep their exact edges.